When the engine records an outcome, several learners change in turn. If something fails partway, for example when memory runs out, the earlier changes stay and the state is left half-updated. That includes the cache's feedback on its entry: its outcome counts, its quality, the Thompson gate and the region's Hamming threshold. The cache needs a way to take that feedback back, so a failed outcome call changes nothing.

A non-finite number in a cache snapshot also needs handling. Export should write it as null and let the caller learn how many there were.

Callers also need to know whether an id set came from a given cache.

Today `record_feedback_with_budget` rates the entry under the key in place. It updates the success and failure counts, sets the quality to the Wilson bound, trains the gate and adjusts the region's threshold, and it gives no way to reverse any of it. The engine's `record_outcome` is becoming all-or-nothing. Each learner keeps a record of what it changed, and on failure every record is replayed backwards. For that, the cache has to hand back what it touched.

I'll add an optional `FeedbackUndo` pointer to `record_feedback_with_budget`. The record holds whether anything was applied and the entry's key. It also keeps the old counts and quality score, a copy of the `ThompsonGate`, and the region together with its previous threshold. That threshold is optional, because the region may have had none, in which case undo has to erase it rather than restore a value.

`undo_feedback` is noexcept, since it runs during recovery, and it empties the record so a second call does nothing. Copying the gate whole is simpler than tracking which of its fields moved. The function itself should change nothing when it throws. Tests should pin down three things: undo restores counts, quality, gate and threshold exactly; a region that had no threshold ends up without one; and undoing an empty or already-undone record is harmless.

`holds` answers whether an `IdSetRef` was made from this cache's pool. The engine probably needs it to check that a remembered `last_cache_ids` still belongs to the current cache before keying feedback on it. Where it is called still needs a look.

For export, the context entropy now keeps weights finite, but a non-finite number can still reach the writer. The writer already turns such a number into null and counts it, so `export_cache` gains an optional out-parameter that receives that count. A test should feed in a non-finite value and check the null and the count.